Assignment lowering repeats the same three-way dispatch on the target (local variable, global variable, or a field of a local's object) for every specialised store node. Adding a new place kind or a new store node means touching each copy, and they can drift apart. One shared dispatch is wanted, with unchanged behaviour.

Today Assign and AssignCallObject each carry their own chain of dynamic_casts. The chains test for TVarNode<TLocLocal>, TVarNode<TLocGlobal> and TLocalFieldNode, then build the matching TAssignIntLocal, TAssignFloatLocal, TAssignObject or TAssignCallObject instance. They pass lv->L, gv->L or TLocField{fv}. Each node template is parameterised on the location type, so only the template name and the trailing arguments vary. I'll write a helper that takes the node template as a template-template parameter plus a pack of extra arguments. It returns null when the target is none of the three kinds, so callers keep their fallbacks: AssignCallObject still returns null, and Assign still ends at TAssignNode.

In Assign the Int/Float path still checks TVarNode<TLocLocal> first, as before. Handing the remaining cases to the helper checks that local cast a second time, but the results stay the same. The Int-versus-Float choice moves into a ternary between two helper calls. In the Class branch, the AssignCallObject attempt still comes before the plain object store. Tests should pin down each place kind for the int, float, object and call-result stores. They should also check that an unsupported target still falls through to TAssignNode.